Functions across the HDF5 reader return Result<...> values that carry parse errors: the B-tree v2 walk helpers, the object-header readers, the fractal heap helpers, the v1 B-tree helpers and the ByteCursor reads. Today nothing stops a caller from invoking one of these and silently dropping the result. A dropped result loses a validation failure, for example a checksum mismatch or a node reached twice, and parsing then goes on as if the data were sound. The compiler should flag any call that ignores such a result, so that errors cannot be discarded by accident.

In the B-tree v2 traversal, helpers such as check_collected, read_node, verify_at, read_leaf and read_internal each return a Result. That Result is the only way they report failure. verify_at compares the stored Jenkins checksum with the computed one. read_node rejects an address it has already visited. check_collected rejects a walk with no box that gathers more records than total_records. If someone writes a bare call like verify_at(node.bytes(), end); where a TRY or a return is needed, it compiles cleanly and the error disappears. Nothing in the types records that the value matters.

I'm putting [[nodiscard]] on each of these declarations. I considered marking the Result type itself as nodiscard, which would cover every function at once. I don't want to do that here because it changes behaviour project-wide, including in places that may legitimately drop a Result, and it depends on how Result is defined, which I'd still need to look at. Annotating the functions keeps the scope explicit and matches how the sibling files are being changed: the object-header dispatch and continuation readers, the fractal heap row helpers, the v1 B-tree key and node readers, and the ByteCursor members together with read_padded_text and read_nul_terminated_text. The ByteCursor ones matter most, since a skip_bytes or require whose result is ignored would let the cursor carry on past the end of the data unnoticed.

The attribute only changes diagnostics, not behaviour. Existing callers that go through TRY or return the value are unaffected. The work is to build with warnings enabled, find any call site that now warns, and decide whether it is a real bug or needs the value handled. Tests can't easily check a compile-time warning. At most, a build with warnings treated as errors confirms there are no ignored results left, and the existing parsing tests should still pass unchanged.